Starting a new project leaves the dialogs without their starting values. Every dialog that the tree marks for loading, and every dialog used by a modal framework, should get its defaults. Combo lists need their entries, whether from a fixed list or a lookup table. Picture items need the window handles of the main window's picture boxes. Tab cards need their widths scaled to the screen. Each dialog needs an item count. Selecting a tree node later should restore those text defaults. This behaviour needs coverage so it cannot quietly regress.

The defaults pass for a new project walks the Tree table and the ModalFramework table and writes starting values into the dialog container for each dialog it finds. It also talks to the main window: it hides the dialog panel and asks for picture box handles. To test it without a real window, the pass should depend on the main window host interface, and the test can hand it a stub. The stub returns fixed handles, 500 plus the index, and counts how often the panel is hidden.

The selection rules are worth pinning exactly. Tree rows with DoLoad of -1 and a nonzero DialogID count. So dialog 5 is loaded, the row with DialogID 0 is skipped, and dialog 6, whose DoLoad is 0, never gets an ItemAnzahl entry. Dialog 5 also appears in ModalFramework, so it is written twice. I want the test to show that this double write is deliberate. The combo with the literal list "a|b|c" then has eight Caption entries, the three pieces plus the last piece again on each pass. The third entry reads "c". The panel is hidden twice, once per write, which probably reflects one hide per dialog processed.

A combo backed by a lookup table behaves differently. The DLLTAB7 rows, including the empty name, should not become individual entries. A single common key replaces them, so there is one Caption and Value "0". The test should use a table with a blank row so that blank handling is exercised, even though the result collapses to the key.

Picture items take handles in the order they appear. The first picture gets 500 and the second 501, so the index has to increase per picture item rather than per dialog item. The aCard item has width 10 and must come out as 125 with ScaleX at 1.25. That proves the scaling happens during the defaults pass, not later. The same card should set TabCardDialogID under the global slot, dialog -2 and item 0, to the owning dialog 5. Its caption text "Modal" should land as the dialog's ModalWindowCaption. The item count for dialog 5 should read "6". I still need to check how that count is derived, since the dialog has five item rows. After the pass, TreeNodeKey should point at the first node, "N1".

The second routine restores text defaults when a tree node is selected. The test changes the lookup combo's Value to "2" through SetDialogData with CurrentDialogID set to 5, then runs the restore. The Value should be back to "0", and bDialogLoading should be cleared afterwards. The flag is probably raised during the restore to suppress change handlers, so the test checks that it does not stay set.

Beyond the test, the includes for the defaults header and the main window host header must resolve. Any existing caller of the defaults pass now has to pass its real main window host, and those call sites still need a look. The stub has to implement every pure virtual of the host, so if the interface grows, the stub fails to compile. That is acceptable here.